When an install fails, or finds nothing to install, the wizard points the user to an install log that may never have been written. It also gives no hint of how big the payload is. The messages and the finish page should name the log only if it really exists, and say why the install failed. The location page should know the payload size, and Next there should only go on once the chosen folder is accepted.

The test double FakeEngine used by the wizard tests always reports its log path as the install path plus "/installLog.log". It has no notion of payload size. The wizard side is moving to checking whether the log was actually written, through WrittenLog. It will also ask the engine for PayloadBytes so the location page can use the size. So the fake has to implement PayloadBytes, with a payloadBytes field that defaults to 0. Its log path also has to become configurable.

I default logPath to a path under /nonexistent, so most tests see "no log written" and get the no-log wording. A test that wants the see-log wording, such as zeroWorkStopsOnProgressPage, creates a real file in a QTemporaryDir and points logPath at it. The tests should then pin down both message variants. The zero-files case should check the exact text with the log path appended. It should also check that the "no files" note went into LogLines. The completion rows should gain a logWritten column.